Building keyword sort keys is too slow. Each keyword text gets collated twice, once case-insensitively and once case-sensitively, even though one collation already holds everything both keys need. Large help projects with many keywords pay this cost on every build. Keyword ordering must come out exactly as it does today.

Today KeywordSortKey calls SortKeyNoCase and then SortKey on the same text. It joins the two keys with a zero byte so that the case-insensitive part comes first. Both calls run a full collation. A sort key lists its levels in order (primary, secondary, tertiary), with a separator byte between levels that no weight uses. So the case-insensitive key is the front of the full key, up to the second separator. I will add NoCaseSortKeyOf in the platform layer. It takes a SortKey result and returns a view of that front part without collating again. Keeping it beside SortKey keeps the knowledge of the key layout inside the platform code.

Edge cases: a key with no separator comes back whole. A key with only one separator comes back whole too, because the second find returns npos and substr treats that as "to the end". I am assuming the separator is 0x01 and that NoCaseCollator's key really equals this prefix. A test should pin down that NoCaseSortKeyOf(SortKey(t)) equals SortKeyNoCase(t) for mixed-case, accented, empty and single-character texts.